Every skinned window keeps its whole skin bitmap in memory as a full-colour pixmap, four bytes a pixel, and repaints all of it on each paint event. The main and page skins are large, so this costs a lot of memory for pictures that are mostly a few flat colours. I want the skins held far more compactly, at roughly a byte a pixel for the large ones. Windows must look exactly as they do now: the same pixels, magenta still transparent, and translucent pixels blended the same way. A repaint should draw only the part that is exposed.

Today `ShapeOf` in the skinned widget decodes each skin once with `SkinBitmap`, records only its size, builds the mask region with `MakeRegionFromBitmap`, and hands the decoded bitmap to `SkinImage` to keep. Each `SkinnedWidget` then asks `SkinImage(skinId)` for a `QPixmap`, stores it in `skin_`, and in `paintEvent` draws the whole pixmap at the origin. The pixmap is a full 32-bit copy of the skin. The five pages share one skin, but the main and page skins are still big. The paint event also ignores the exposed rectangle and leaves the clipping to the painter.

The memory goes on storing every pixel at full depth, even though skin art is mostly flat areas with few colours. I plan a small class, `SkinPicture`, built from the bitmap and the transparent colour. Parts that use few colours are stored as palette indices, and only areas that really need full colour, such as gradients, keep 32-bit tiles. Its `Draw(painter, exposed)` paints just the tiles that meet the exposed rectangle. I could shrink the pixmap some other way, for example by converting it to an 8-bit indexed `QImage`. That breaks on a skin with more than 256 colours, and the 1,200-colour gradient case is exactly that, so a per-tile choice is the better fit. Pixmap compression is not something Qt offers.

`Shape` will hold the picture instead of the size, and the widget will hold a `const SkinPicture*` into that static map, shared by every widget of that skin and kept for the program's life. `skinSize()` and `hasSkin()` will read through the pointer, and a null pointer will stand for "no skin". `paintEvent` will call `Draw` with `event->rect()`, so it needs `QPaintEvent`. The header will include the new header in place of `QImage` and `QPixmap`. After this `ShapeOf` no longer feeds `SkinImage`, so I still need to check whether anything else uses that cache or whether it can go.

Several edge cases matter. Transparency must follow what the window showed before: any pixel whose RGB equals magenta becomes fully transparent, whatever its alpha. Other translucent pixels, including one with alpha 0, must blend exactly as Qt's premultiplied drawing did. An exposed rectangle may reach past the bitmap on any side and must not read out of range. Tiles at the right and bottom edges may be partial when the size is not a multiple of the tile size. A null bitmap must give a null picture, so the widget keeps falling back to `QWidget::paintEvent`. The mask region is still built from the original bitmap, so window shapes do not change.

The tests should pin exact pixels rather than approximations. The reference draws the bitmap with magenta keyed out, clipped to the exposed rectangle, onto a checkered background that no skin pixel could match. The picture should paint the same result under the same clip. Cases should cover a few-colour image that is all indexed, a many-colour gradient that falls mostly into full tiles, and an image with translucent pixels and alpha-carrying magenta. The real main and page skins belong in the set too. Each should be drawn with the whole rect exposed, with a partial rect, and with a rect larger than the bitmap. The picture's size must equal the bitmap's, and a null image must give `isNull()`.

A second test holds the size goal. For the main and page skins, `byteCount()` must stay under four thirds of a byte per pixel, so a regression back toward full 32-bit storage fails loudly.